A capture file given on the command line is currently typed into the adapter box. That box treats a bare name as an adapter. So `lumeno lo`, or any missing file whose name happens to match an adapter, can start a live capture instead of a replay, or fail without a clear reason. The file argument should always mean a capture file. A missing or unreadable path should say why and how to capture on an adapter instead.

Several other things are also wanted:
- Replays should not sit through long silences between packets.
- Every frame read should optionally be saved to a pcapng file.
- Snapshots should be savable as BMP or PNG.
- Annotated view images should be savable alongside the snapshots.
- A headless replay should run flat out unless a pace is requested.

Right now, in the window path, `main` copies `file` into `cmbInterface()`'s edit text and calls `StartCapture()`. Whatever rule the adapter box uses therefore decides what the argument means. That rule is, reasonably, "a bare name is the adapter". It is the right rule for something typed into the box, but the wrong one for a command-line FILE. A missing path never gets a message of its own from `main`; how the box reacts to it is left to the box. Headless simply hands `run.source = file` to `RunHeadless`.

I want to classify the argument before the window exists. A name that `lumeno::IsStreamName` accepts (probably standard input or a similar stream) keeps going through the box, as before. Anything else is checked with `PathProblem`. If `CheckPath` reports `kMissing`, I add a hint pointing to `--capture-on`. The hint names the adapter only when the text has no '/' in it, and uses "NAME" otherwise, since a path is unlikely to be an adapter name. The window-mode hint also mentions the adapter list. The problem is printed to stderr in both modes. Headless then returns 1. The window stays open and shows the message through `ShowMessage` without starting anything, so the user can pick another source. A good path goes through `ChooseFile(file)` and then `StartCapture()`. That is the same route as the "…" button, so the window reports that it took the file and not an adapter of that name.

I considered teaching the adapter box to prefer files. I am not doing that, because it would make typing `lo` surprising for everyone who means the interface. Keeping the box's rule and bypassing it for the command line is the narrower change.

Next come the new options. `--max-gap SECONDS` defaults to 1. When it is set, the value is parsed as a double. Anything not a number, negative, or above 24*3600 is rejected with exit status 2. I write the lower-bound check as `!(gapLimit >= 0)` so that NaN is rejected too. The value goes to `Capture().SetMaxGap`, and 0 means no limit. `--write FILE` goes to `Capture().SetWriteFile`. `--image-format` defaults to "bmp", is lower-cased, and must be bmp or png, otherwise exit 2. `--annotated` feeds `SetAnnotatedWithSnapshots`. Headless sets `run.keepPace` only when `--speed` or `--max-gap` was given, so a plain headless replay runs as fast as it can.

Around this file, `app/SourcePath.h` has to provide `IsStreamName`, `PathProblem`, `CheckPath` and `PathKind`. `frmMain` needs `SetImageFormat`, `SetAnnotatedWithSnapshots`, `ChooseFile` and `ShowMessage`. The capture controller needs the gap limit and the writer. `HeadlessOptions` needs `keepPace`, and `RunHeadless` has to honour it, which still needs a look. Image writing should report the system's reason on failure and leave no partial file.

Tests should cover the following:
- The adapter box with a file named `lo` next to the real adapter: a bare name, a "./" path, and the chooser each pick the expected source and say so.
- A directory, a socket, and a capture whose link type the decoder does not read, each refused with a reason.
- A write-back round trip that reads the same frames, that capinfos accepts, and that carries the link type and filter in its header.
- Image writes into a tiny tmpfs and /dev/full, which should say "No space left on device".
- On the command line: exit 2 with the message for a bad `--max-gap` or `--image-format`, and exit 1 with the `--capture-on` hint for a headless missing bare name.